The manifest parser's refusal tests cover "blocks:" with no number after it, but not "links:" followed by a word instead of a number. A line like "F f 1 0 links: many" should be refused with an error saying "links:" must be followed by a number, and a test should hold that in place.

The parameterized refusal suite already has a case where "blocks:" ends the line with no value. It expects line 5, column 9 and the message "\"blocks:\" must be followed by a number". Nothing exercises "links:" at all, and nothing covers a keyword followed by a non-numeric word rather than by nothing. That second path can fail differently: the parser might take "many" as the value and then fail number parsing with a different message, or report a different column. The parser code still needs a look to see whether "links:" goes through the same check as "blocks:".

I am adding one RefusalCase, "links: with no number but a word", built on kRoot. It expects line 5, column 9, which is the keyword's position and the same column as the blocks case, and the message "\"links:\" must be followed by a number". I am not adding another "links:"-at-end-of-line case, because the blocks case probably covers that path already. If the parser reports the word's column or says "\"many\" is not a number", the parser needs fixing too, so the error points at the keyword.